The bench still holds "Пуск" in the main window to within 1.5 times the core working alone. That limit no longer says much now that the window's tracing can run on several threads. It also tells us nothing about how the command-line renderer's "Пуск" scales with its thread count. I want the window rows to show how many threads the window used and to hold each picture to its own, tighter target. I also want figures for tovik-render on the blue disc at 1, 2 and 4 threads: time, steps per second and peak memory. Two threads should roughly halve the time without much extra memory.

Today StartFigures times "Пуск" in the window against the core alone and compares the median ratio with a fixed limit of 1.5 for both the dipole and the blue disc. The row's label says nothing about threads. Now that the window draws its lines through a TracingDriver that can trace on several threads, the comparison changes meaning. The window is the multi-threaded side and the core-alone baseline is the single-threaded one. A ratio near 1.5 would now hide a regression. So I give StartFigures a target argument and put the window's thread count, taken from win.w->tracing().Threads(), into the label alongside "core alone on one". The dipole gets a target of 1.0 and the disc 0.6. The disc has many more charged cells, so splitting the lines should pay off more there.

The renderer needs its own figures. I run it as a separate process rather than driving HeadlessDriver inside the bench. That way I measure what a user actually runs, including its own peak memory, and the window's allocations don't pollute the renderer's figures. I launch it with posix_spawn from applicationDirPath plus "/../tovik-render" and redirect its stdout to a log file. I pass "--seed 1 -q --threads N" and collect it with wait4. wait4 gives the exit status and that child's rusage in one call, so ru_maxrss is the renderer's own peak. It is in kilobytes on Linux, which I convert to MB. A spawn failure, a signal or a non-zero exit makes the whole bench fail rather than print a bogus row.

For steps per second I parse the renderer's "lines traced: …, steps: …" line from the log. I take the number after "steps:"; stol skips the space before it. If that line is ever missing, steps stays 0 and the row shows 0 steps/s rather than crashing. The picture is the disc saved as BMP into a QTemporaryDir. Its output and log sit next to it, so nothing is left behind.

The baseline is one separate run on one thread, done before the loop. The rows for 1, 2 and 4 threads are then each compared against it. The 1-thread row therefore doubles as a check that the baseline is repeatable, and the first run warms the file cache, so the baseline is charged for that. Only the 2-thread row carries a verdict. Its ratio must be at most 0.55 of one thread, and its peak memory may exceed the baseline's by at most 64 MB. The 4-thread row is informational, since the machines the script runs on may not have four free cores.

Separately, ZeroVector has become an inline constexpr in the geometry header. The bench's own assignment of (0, 0) in main has to go: assigning to a constexpr won't compile. With it goes the bench's only reason to include field/Geometry.h. I swap that include for drawing/TracingDriver.h, which the new tracing() call needs. The renderer and the other entry points drop their assignment the same way.

The header comment gains a clause about the renderer's scaling. The results that matter are the new rows with their verdicts. Those are the window ratios against 1.0 and 0.6 with the thread count visible, and the renderer's 2-thread row against 0.55 and the 64 MB memory margin. Running scripts/bench.sh under both platforms should produce them, and a failure should appear as "NO" rather than being masked.